A post action runs its block and then the page fetch as two separate trips to the database, even though the Postgres backend can fetch the first page piece along with the statement. The post action should save that trip whenever a page will follow. It must not do so for a streamed document or file, which is the whole response and gets no page after it.

Today do_post_action wraps post_action in "begin … end;" and parses it as a written statement. It executes it and calls dump_page only when !is_streaming(). The block calls (oci_do_block, owassi_do_block) are getting a page_follows hint on the statement. It lets the pg backend pipeline the first page fetch with the statement and keep that piece for the page fetch. The post action should give the same hint, but only when a page really follows. If it said true while streaming, the backend would pull page output that nobody reads.

So I compute page_wanted = !is_streaming() once. I pass it as page_follows in the designated-initializer form of oparse, and I reuse it to guard dump_page, so the hint and the fetch cannot disagree. I move the comment about documents and Content-Length up to sit with that decision. Probably the backend drops a kept piece that is never fetched, but the pg tests around kept sessions, unread pages and failed calls are where that should be checked. For this file, a test should show that a streamed response gets no page after it and that a non-streamed one gets its page in full.